Screen readers are told about every change of the countdown text, so a ticking countdown floods users with an announcement every second. The time left should be read only when someone asks for it, while staying correct at that moment.

CountdownText is a plain QLabel that counts down to a target date, with a single-shot precise timer rewriting its text once a second. Qt reports each QLabel text change to accessibility clients as a name change, and screen readers may speak it, so the per-second work turns into a stream of announcements. The eye-break number and the Today countdown value have the same problem. They also reach QLabel through one form or another.

I could keep CountdownText a QLabel and hold back its updates, or override its accessible interface here. A shared label type for any text that ticks is better, because the eye-break and Today views need the same behaviour. So CountdownText derives from TickingLabel, and its constructor now passes the parent to that base. The class comment explains that the time left is read on request and not reported every second. The timer logic stays the same. A test should check that the accessible name gives the current remaining time when queried, and that a tick does not fire a name-change event.